The sources now live in subdirectories such as core, device, emulator, params, params/forms and ui. This test file still includes its headers by bare name, so it only builds if every directory is on the include path. It should name each header by its directory so that every include says where the header lives.

This emulator-based test includes Faults.h, ModelProfile.h, the FormParaSet_M01P, M08 and M14 form headers, NumberedKeys.h, ParaFormTexts.h, Settings.h and Transport.h by bare name. That works only while each of their directories is on the search path. Other files in the reorganisation already use directory-qualified includes. Examples are core/Settings.h, device/Transport.h, emulator/Faults.h, params/forms/ParaFormTexts.h and params/NumberedKeys.h. Adding more search directories would hide the layout and risk name clashes, so I change this file to the same qualified form.

ProgramEmulatorFixture.h stays unqualified because it sits next to the test. I sort the block alphabetically by path, as the sibling files do. No test logic changes. The check is that this file and the other test files compile and pass unchanged once the build drops the per-directory search paths, which still needs to be confirmed in the build setup.